Today the request handlers, and the shared report handler MontrerRapport among them, only write their line to the console window and return nothing. Callers cannot tell whether a request succeeded, failed, or found the terminal not ready, or what line came of it. Each handler should report that outcome to its caller.

In the header, MontrerRapport returns void. Its body runs the demand under a Sablier, shows TexteTicket in txtSelection, logs it, and adds either `ligneOk` or `prefixeErreur` plus the result number. Command4_Click and cmdDemTic_Click go through it, so if it returns nothing their outcome is lost too. I am switching every handler to return an IssueRequete built by a SuiviIssue created at entry. The header therefore needs console/IssueRequete.h and the new return type. MontrerRapport needs the same return so that its thin wrappers can simply return its result.

In the body, I build the line once, show it, and pass it to Conclure. Success is a result of 0. The not-ready case is a result equal to kPasPret, which LigneResultat.h probably defines. Handlers with their own codes, such as kHeurePasPret and kPasEnvoye, use those instead.

Tests should cover three cases: a result of 0 gives success and the `ligneOk` text; kPasPret sets the not-ready flag; any other code gives the prefix followed by the number. In every case the window line should still match the returned line.